When the combine-heats dialog shows a combined seeding, every seed is formatted as a swim time, even for a diving event, where the seed is a points score. Divers' seeds therefore come out as meaningless minutes and seconds. The grid should show points for diving events and times for all others, the way the rest of the program formats diving seeds and results.

Right now showCombinedSeeding builds a plain `times` object for every row, calls setSingle on SeedTime, and shows getFormatted. That object has no idea what stroke the event is, so a diving seed gets formatted as a time. DTimes already holds a stroke key, and its getFormatted shows points for diving. I'll add a static DTimes::formatted(value, strokeKey) so callers can format a single value without keeping an object around. The AddSwimoff list, the entries grid, the scratch sheets and the seeding-grid models need the same fix and get the same helper.

This grid can hold rows from several events in m_shownGroup, and they might not share a stroke, so one stroke key for the whole grid is not good enough. Before walking the recordset I look up each event key in the group through m_events.getEvent, put its strokeKey into a QHash keyed by event key, and then format each row using that row's EventKey. I'm assuming combinedSeeding returns an EventKey column; that still needs a check. If a row's event is missing from the hash, value() returns 0 and the row formats as a time, the same as today. A test should cover a group that mixes a diving event and a swimming event, and check that the diving rows show points while the swim rows show times.